Drawing plain rows of depth samples is slower than it needs to be. Every sample is warped on its own, with its own division and float-to-integer conversion, even though many pixels hold several samples that share the same per-pixel warp state. Make this inner loop cheaper on SSE2 builds, ideally by sharing that work between samples of the same pixel, while producing exactly the same image. Pixel colours, depth values, drawn counts and the order in which overlapping samples overwrite each other must not change. The depth-buffer and no-depth variants must both keep working.

Today DrawPlainRow walks each pixel's samples from index[x] to index[x + 1] and calls PackedWarp::Warp once per sample. Each call builds the homogeneous position from a_ plus cq_ scaled by the sample's depth parameter, divides, range-checks and packs an offset. Advance only moves a_ between pixels, so every sample of one pixel shares the same a_ and cq_. Only q differs. Each division and conversion uses just two of its four lanes for the coordinates, so half the SIMD width goes unused on every sample.

My plan is a WarpPair<kDepth> method that takes two q values and does the work once for both. It builds h0 and h1 and shuffles them into X0 Y0 X1 Y1 with a matching W0 W0 W1 W1. One divide then gives both projected points. One compare against new pairLow_ (2.5 everywhere) and pairHigh_ (xLimit, yLimit repeated), plus a w > 0 test, gives a movemask. A sample is drawable only when both of its lanes pass. Bit 0 of the result is set when the first sample is drawable and bit 1 when the second is. The offsets use the same pack-and-madd idea as the single path, with pairWeights_ holding (1, targetWidth) twice. Depth needs a second division, z over w, and I only do it under kDepth.

I prefer this over widening Warp itself or batching across pixels. Batching across pixels would mean reworking Advance and juggling several a_ states. Pairing within a pixel keeps the loop structure intact. The non-SSE build can simply call Warp twice, and I write WarpPair's scalar branch that way so the fallback is trivially equivalent.

In DrawPlainRow, pairs come first with k stepping by 2 while k + 1 < end. Any odd last sample goes through the old single Warp. Within a pair I write the first sample before the second. That keeps stored order, so if both land on the same offset the later one still wins, just as before. drawn adds (drawable & 1) + (drawable >> 1). When drawable is 0 the method returns early without touching the outputs, so the caller has to initialise offset0, offset1, n0 and n1 itself. With kDepth false, the SSE2 path never writes n0 and n1 at all.

The edge cases need care. A NaN coordinate or w fails every ordered compare, so that sample is rejected, and a non-positive w is rejected by the explicit w > 0 test. The saturating pack to 16 bits is used the same way as the single path's offsetWeights_, so targetWidth must still fit a short. That limit is unchanged, but the pair path depends on it too. I still need to confirm two things against Warp: that its bounds tests on the x and y lanes and its w check match what I build here, and that its rounding is the same add-0.5-then-cvtps_epi32 step. Any difference would move a pixel by one.

A test should compare WarpPair with two separate Warp calls for many q values, both inside and outside the limits. It should cover w at or below zero, points right at the 2.5 and xLimit/yLimit boundaries, and both kDepth settings. At row level, pixels and depths should be identical to the sample-by-sample loop for pixels with 0, 1, 2 and 3 samples, including cases where both samples of a pair hit the same offset.